The new-trip screen reaches directly into the start, project and stand-alone screens to push the chosen projects and the trip name. This couples the screens tightly. The chosen projects should live in the document, and the stand-alone screen should pick them up itself when it reopens on its project page.

Right now frmNewTrip::handProjectsOn takes the items in lstSelectedTripProjects and calls offerTripProjects on frmStart, frmProject and frmStandAlone one after another. The stand-alone screen has the same kind of cross-links: it reaches into frmLogon, frmStart, frmCharacteristicGroup, frmActivity and frmSample. I want the chosen projects stored in document().newTrip.projects. Shared navigation routes will then pass them on, so each screen no longer includes the others' headers. frmStandAlone loses offerTripProjects. Its openForTripProjects reads the projects from the document. frmNewTrip's stand-alone helpers become openForStandAloneTrip, which takes the document.

The stand-alone list no longer fills the moment projects are handed on. The list fills only when openForTripProjects runs. So the test for ChosenProjectsGoToTheVisitProjectAndStandAloneLists has to check two things. First, the document holds exactly the chosen items. Second, after calling openForTripProjects, lstProject shows them. I'm keeping the existing checks on frmStart and frmProject, since the routes probably still hand the projects to those screens. The organization test likewise moves to checking the work's organization ID.